When one channel row is matched to several playlist names, such as an HD and an SD variant of the same channel, the match report shows only the primary name. The extra names still receive the row's code when matches are applied, but nobody reading the report can tell. The JSON, tab-separated and table outputs should each show that a row has further matched names. Machine output should say which names they are, and the human table should at least show how many there are. That way a user can review every playlist entry that will carry a row's code before applying.

`PrintMatches` has three output formats. The JSON form writes, per row, the playlist name and `playlist_index` (null when unnamed), score, status and reason. The tab-separated form writes name, code, shown name, score, status and reason. The table form builds a `Line` of name, code, playlist_name, score, status and reason. It sizes five columns with `Utf8Length` and pads them, and leaves the reason unpadded at the end. None of this looks at `RowMatch::also`.

That field is what makes the report incomplete. Each `FurtherName` in `also` indexes `run.names`. Elsewhere these further names are now fed into `PlaylistIds` directly and into `ApplyMatches` through `NamesOfRow`, so they affect what gets written. A report that hides them lets a user accept a row without knowing that, for example, three entries will inherit its code.

I'll handle each format according to who reads it. JSON readers are programs and benefit from full detail. So each row gets an `"also"` array of objects, each with the further name's `playlist_name` (through `JsonString`) and `playlist_index` taken from `first_entry`. A further name always refers to a real entry in `run.names`, so its index is never null, unlike the primary one. The array closes the object, and the output is `[]` when there are none, so readers see a stable shape. For the tab-separated form I want to keep one line per row with fixed columns. A variable list of names does not fit that, so I append only the count as a new last field. Existing column positions stay unchanged, so scripts that split by index keep working. In the table, a count is also enough. I show it as "+N" right after the playlist name, because that is where the reader's eye already is, and leave the cell empty when there is nothing further, to avoid noise.

The table changes are mechanical but easy to get off by one. `Line` gains an `also` member placed between playlist_name and score. Both the header row and the data rows must fill it in that position. The header reads "Also", or "Ещё" in Russian. The widths and cells arrays grow from five to six, and the padding indexes for score and status shift by one. The also column is right-aligned like score, since it is numeric. The reason column stays unpadded at the end.

Edge cases: a row with an empty `also` must print `"also": []` in JSON, `0` in the tab-separated form, and a blank table cell. When every row's cell is blank, the header "Also"/"Ещё" still sets the column width, so alignment holds. The primary name still goes through `shown_name`. The closing of the JSON array for an empty `rows` stays as it was.

Tests should pin down the following. The JSON output contains the exact further names and their first-entry indices, in `also` order. The tab-separated output gains exactly one trailing field with the count. The table shows "+N" in the right place, under a correctly localized header, in both languages. Columns stay aligned when some rows have further names and others do not. Any existing fixtures that compare full output will need their expected text updated.